An open Print Report window goes stale today. If the project's readings settings change while it is open, it keeps showing the old figures. If its road is deleted, it stays open on a road that no longer exists. A refresh re-reads whichever road is current at that moment rather than the road the report was opened for, and it always jumps back to page 1. The report should stay tied to its own road and rebuild itself when the readings change, staying on the page the user was reading. It should close when its road goes away or when it can no longer be built.

Right now the report keeps a bare byte, `ReportKind`, and `RefreshData` turns it into a `tarmela::ReportKind` with a `== 1` test. It fetches the road through `appState().CurrentRoadID` on every call. Nothing outside the window ever calls that refresh in reaction to edits. So the window only changes when something explicitly rebuilds it. When it does, it reads whatever road happens to be current and then calls `showPage(0)`, throwing away the reader's position.

I want the window to depend on two things fixed at open time: the report kind and the road id. `Open` should take a `tarmela::ReportKind` directly instead of a byte, so the 0/1 mapping goes away. Every caller of `Open` then has to pass the enum, and I still need to go through them. `Open` also records `CurrentRoadID` once, and `RefreshData` uses that stored id from then on.

For staying current, the section views are already moving to listening on the project's document instead of being closed by the main window through `closesWithRoad`. I'll follow the same route here. The widget grabs `currentDocument()` at construction. It rebuilds on `settingsChanged` only when the `Readings` part is flagged, since other settings parts don't affect the report contents as far as I can tell. It closes its host window on `roadRemoved` for its own road id. If the rebuild fails, `RefreshData` has already warned the user through `prompts().tell` and there is nothing left to draw, so closing the window is the honest outcome. Leaving an empty report up would not be.

Keeping the page is a small edge. On first open `m_page` is still its initial value of -1, so I clamp it with `std::max` to 0 before resetting it, and a fresh report still starts at the first page. On a rebuild the page count can shrink below the page the user was on. `showPage` needs a look to confirm it clamps an out-of-range index against `pageCount()` rather than misbehaving. Because the handler is connected to `this`, it goes away with the widget. When the handler closes the window from inside the signal, `closeHostWindow` probably schedules the close rather than deleting synchronously, and that is worth confirming.

A test should open a report and change a readings setting, then check that the contents are rebuilt and the same page index is shown. It should also cover a longer page index after a rebuild that yields fewer pages. Removing the report's road should close the window, and removing a different road should not. Switching the current road and then refreshing should still build the report for the original road.